Characters typed while no input field has focus stay queued. They show up later in whichever field the player clicks next, or in the next screen's name field. Typing with nothing focused should go nowhere, so that stray keystrokes never corrupt a value.

Right now `TINPT_FIELD::UpdateAll` returns early when `InputFieldList` is null. Otherwise it walks the fields, calling `Update` on each and recording whether any of them holds the focus. Only a focused field reads characters through `GetChar`. When nothing is focused, the typed characters sit in the queue until some field gains focus and reads them, so a "5" typed before clicking the SFX field ends up in it.

The fix is to drain `GetChar` until it returns 0 whenever no field reports focus after the walk. That has to happen even when there is no field list at all, so the null check moves: it guards only the loop, and the early `return false` comes after the drain, before the colour and alpha reset. Draining after the walk, not before, keeps the characters that a field focused this frame is meant to consume.

Input carried over between screens is probably handled separately on the game-manager side. A test should type while nothing is focused, then click a field and check that its text is unchanged.